The annualized volatility of a return series loses precision when the returns follow a steady trend. The window's mean then sits far above the spread, and rounding builds up across the growing windows. The results should stay accurate for trending inputs too, not only for returns near zero.

Today annualized_volatility carries the running mean and sum of squared deviations forward with Welford's update. It starts mean at r[0] and feeds each r[i - 1] in raw. That avoids the difference of large sums, but a steady trend still leaves the mean large next to the deviations. Each delta and each mean update then rounds at the mean's scale, not the spread's. Since the window only grows, that error is carried into every later window rather than washed out.

Subtracting a constant does not change any deviation, so I can read every return less r[0]. The mean then starts at 0.0, which is exactly r[0] less the shift. The squares sum is unchanged in exact arithmetic, so no consumer of it needs to change. I prefer this to falling back on a two-pass sum per window, because that would cost quadratic time. Equal returns still give exactly 0. A NaN or infinite r[0] now poisons the shift, and so every x from the start, which matches what the comment claims. A test should feed a long, large, steady trend with small noise and compare the output to a reference computed two-pass.